The JSON parser puts no limit on how many values one document may hold. Every value becomes a node of some 70 bytes, however little text it took, so a large answer from a service or a message envelope made of empty objects can grow to gigabytes before any record or bound sees it. Documents from outside should be refused once they pass a fixed number of values, with an error that names the offset and the budget. The library's own stored files, which can legitimately be very large, must still open.

Today Parser walks the text and builds a Value for everything it meets. Only nesting depth is capped, through kMaxDepth, so the count of values grows with the input alone. Document::Parse takes only the text, and the files the library writes itself go through that same entry point. A cap based on byte length would be the wrong measure, because "{}," costs three bytes yet yields a full node. The cost comes from the number of values, so that is the thing to count.

I mean to give the Parser a budget and keep the count on the Document, as values_. ParseValue checks the count before it builds anything. When values_ already equals the budget it sets overBudget_ and fails at the current offset. Otherwise it increments the count and goes on. Member names are not counted, but containers, elements and member values are. Failure() uses overBudget_ to choose a message of its own, "JSON over budget at offset N: more than B values in one document", so the ordinary invalid-JSON text stays as it is. With a budget of exactly the count, a document parses; one value more fails. Document::Parse gets a valueBudget parameter, and the one-argument form stays, bounded by the default budget. The file storage paths pass kNoValueBudget, since a cache of hundreds of thousands of sessions must still open.

Tests should pin the count for a few shapes, the offset of the first value past the budget, and the exact message. They should also check that a million values, the array and empty records, parse while one more fails, that the unbounded form accepts that same text, and that a lowered budget set for tests is restored once its scope ends.